Several of the settings resource sources have drifted from the project's formatter output. Calls to `setting_choice_spec`, `text_assistance_spec` and `bind_action`, some lambda rows in the row tables, and a few `Resource::create` expressions run past the column limit or wrap differently from how the formatter would lay them out. There is also a stray double blank line after `kAppRows`. I want the notifications, appearance, region, sound and accessibility settings code brought in line with the formatter, with no change in behaviour. Formatting checks should come out clean, and later diffs to these files should show only real edits.

In the notifications source, the `priority` row of `kAppRows` puts its label and its always-false lambda on one overlong line, while its neighbours wrap the lambda onto a second line. After the closing `}};` of that table there are two blank lines before `bare_section()`. In `notifications_resource` and `notifications_choice_binding`, the calls to `text_assistance_spec` and `setting_choice_spec` are broken after the opening parenthesis in a way the formatter would not produce, and some arguments run long. In `notification_app_choice_binding`, the `bare_app(...).with_action(mute_spec(...))` chain sits on one long line after the assignment. The probable cause is hand edits that were never passed through the formatter.

I'll run the project's formatter over the affected settings files rather than fixing lines by hand, so the result matches what the tool will accept from now on. Raising the column limit or wrapping regions in formatter-off markers would hide the drift instead of fixing it. Hand-tuning a preferred layout would only be undone the next time someone formats the file. Applying the formatter also means accepting some layouts that look odd at first. In the sound source, the `kOutputChoice` and `kInputChoice` initialisers will open the lambda body on the initialiser line. In some places, such as the `bind_action` call in `audio_device_choice_binding`, the formatter pulls arguments back onto the first line rather than splitting them further.

The same pass touches the appearance, region, sound and accessibility files. In those files the theme `setting_choice_spec` call, the switch loop, the region choice loop, the device `Resource::create` ternaries and several `kChoices`/`kSpeechChoices` lambdas get reflowed, and so does the `accessibility_resource` signature. Every change must be whitespace and line breaks only. No argument order, string literal, key or default may move. For example, the notifications `current_text(document, row.key, row.fallback)` and the region `info.labels.front()` default have to come through untouched. The comment in the region loop has to stay attached to its call.

Since behaviour is not meant to change, no new test is needed. The existing tests for the section resources and the choice and toggle bindings should pass unchanged. That pins down that action names, labels and defaults are the same. Running the formatter in check mode over these files should then report no differences, which is the real acceptance criterion.